When scene setup fails, for example because the ground model has no groups or star memory cannot be allocated, the failure goes to a process-wide reporting path. Instead, each failure should be recorded with the scene object, as a file name plus a description. That way callers can see what went wrong for that scene and present it consistently.

Today SetupStars reports a bad_alloc with ERRORCLOSE("Error allocating memory!"). SetupGround reports a group-less ground model by calling NoteSetupFailure with one string that packs the file and the reason together ("other.brm: the ground model has no groups, needs group 0"), then returns false. Both helpers come from math/failure.h and write to shared state, not to the scene. This file still calls LoadModelLump; whether that helper and the others that load models need to pass an error target or context through probably needs a look.

I am moving every scene setup file to an error sink owned by the scene, reached through Error(). NoteFailure takes that sink plus a record with separate .file and .what fields and returns false, so each failure path shrinks to one return. Splitting out the file name keeps formatting in one place rather than in every string. ERRORCLOSE gains the same sink as its first argument. Once nothing here uses math/failure.h, its include can go. A test should force a ground model with zero groups and check that SetupGround returns false and that the scene's recorded error names other.brm and the missing group.